The review window's implementation carries two jobs that are not about the window itself. One is extracting the page ranges asked for in the options from each side's PDF. The other is reading and writing the window's geometry, dock state, splitter state and comparison options in its INI settings file. Both jobs are buried in the window's private methods, so they cannot be reused or tested without building a whole window. I want each pulled out into its own reusable unit, and the window's visible behaviour, messages and settings keys must stay exactly as they are.

Right now the window's private `extractPages(Reviewed&)` does four things for each side in `kBothSides`. It reads the page string from `options_->pages(side)` and skips the side when that string is empty. It checks that a source PDF name is known. It then resolves the selection with `PageSelection::Resolve` against the page count from `RTB::DocumentInfoOf`. After that it runs `RTB::PDFToText` with the spans and loads the result through `FileToRich1` or `FileToRich2`, appends a trailing "\r", and fills `texts`, `pageNumbers` and `pageRanges` on the `Reviewed`. The only thing it takes from the window is the two page strings and `services_`. That tells me it is a free function waiting to happen.

The settings code has the same shape. `restoreState` and `saveState` rely on file-local constants for "window/geometry", "window/state", "window/splitter" and the "options/" prefix, plus the four option key names. They need the settings file path, the QMainWindow for geometry and state, the splitter, and the options widget. None of that is specific to the window's other logic.

My plan is two new headers under window/reviewer, alongside ReviewExport. The first takes a `Reviewed&`, the two page strings and the services, and returns the problem text. I'll pass the page strings as a pair indexed by side, not the options widget, so the extraction doesn't depend on the UI at all. The call site in `recompute` then builds that pair from `options_->pages(Side::One)` and `options_->pages(Side::Two)`. The second header, `ReviewSettings`, gets `Restore` and `Save` that take the file path, the main window, the splitter and the options widget. I looked at keeping these as window methods that only move the constants into a header, but that would leave the QSettings logic just as hard to test. Passing the pieces in explicitly is cleaner.

The behaviour has to carry over exactly. An empty page string still means "leave this side alone". An unknown PDF still returns the "the PDF it was loaded from is not known" message. An unreadable page count still says "its page count cannot be read". A bad selection still appends "; the file has N page(s)" with the right plural. Side One must still go through `FileToRich1` and side Two through `FileToRich2`. On restore, a missing geometry key still falls back to resize(1200, 800), and every option still defaults to false. The option keys and their order must not change, or existing users lose their stored settings.

The window's own code then loses a lot of includes: QSettings, MemoryDocument, PageSelection, PDFToText and TextIntoPane. `sameOptions` still uses `LayoutCompare::Options`, so the LayoutComparison include stays. The header drops the `extractPages` declaration and its comment. The new source files also have to go into the build; I'll check how the project lists its sources.

For tests, the settings pair needs a round trip. Save all four option booleans with mixed values to a temporary INI file and restore them into a fresh window. Also check that a file with no geometry gives the default size. For extraction, the cases I want pinned down are these. Empty page strings leave `Reviewed` untouched and return an empty string. A missing name returns the "not known" text. An out-of-range selection on a known PDF returns the problem with the page count. A valid range fills `pageNumbers` and `pageRanges` only for the side that asked.